The native C++ sources of the evaluator module and the synthesis code are not laid out the way the project's formatter wants. Some lines are wrapped well short of the line length the formatter now allows, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and trips any format check. I want these files to already match the formatter's output, so that a format pass changes nothing. Behaviour, messages, docstrings and the Python-facing API must stay exactly as they are.

The evaluator file holds the pybind11 module that registers `AudioEvaluate`. It has helpers such as `run_pesq_program`, `pesq_program_scores`, `wave_scores`, `score_files`, `eval` and `repr`, plus the `PYBIND11_MODULE(evaluator, m)` block that attaches methods through `add_method`. The code works. The problem is only layout. Several signatures and expressions are wrapped near roughly 100 columns, even though the formatter now allows longer lines, about 120 judging by what it fits on one line. So a formatter run reflows them. The synthesis file has the same issue. A trailing comment in `Protected` is off by one column, continuation lines in `guard_delete` are misaligned, and a few raises and a ternary are wrapped differently than the formatter chooses.

The cause is probably a column limit or style setting that was changed without reformatting the existing sources. I don't want to hand-tune these lines, and I don't want to lower the limit back to match the old wrapping. Either way the next formatter run would disagree again. The right fix is to take the formatter's output as the source of truth and accept every reflow it produces, even the ones that look odd at first.

Two of those deserve a check so nobody "fixes" them back later. In the `add_method` calls that register `_AudioEvaluate__sdr_score`, `__stoi_score`, `__pesq_score` and `__pesq_score_v2`, the lambda sits in the middle of the argument list, before the docstring. The formatter then breaks right after the opening parenthesis and puts all arguments on an indented block. The second case is `m.doc()`. The formatter moves the two-part string literal onto the line after the `=`. Adjacent string literals still join at compile time, so the module docstring keeps the same text, including the newline between its halves. In `wave_scores`, the `against` lambda becomes a braced body spread over several lines, with the same `py::str(...).format(...)` call inside.

On edge cases, I need to confirm that nothing but whitespace and line breaks move. That includes the `ValueError` text in `eval` ("is not in list (no enhanced file for ...)") and the `<AudioEvaluate: ... clean, ... noisy, methods ...>` string built in `repr`. It also covers the error strings in `prepare_jobs` and `guard_delete` in the synthesis file. The order of the concatenated pieces must stay the same, so the messages come out byte for byte identical. The `zip` call in `score_files` and the tqdm call in `render_jobs` only move their line breaks. Their arguments and order are untouched.

Beyond these two files, other sources may drift the same way, so I want to run the formatter over the whole native tree. I also need to check whether the formatter config itself still has to be committed or adjusted. If CI runs a format check, it should cover these files after this.

Since behaviour does not change, a new unit test would assert nothing useful. What does matter is a formatter dry run with errors as failures over these sources, which must report no changes. After that, the module must still build, and the existing tests must pass unchanged. A quick import can confirm that `evaluator.__doc__` and the `AudioEvaluate` method docstrings read the same as before. That catches any slip in the rewrapped string literals.